When a buzzer recording stops, the warning prints the WAV file's path to stderr as given. A path holding control bytes or bytes that are not UTF-8 then reaches the terminal raw. Those bytes should show escaped, the way qa98pack already shows names and the way qa98's other messages are being made to.

In BuzzerRecording::flush, when writer_.append fails, one of two warnings goes to stderr. One is for reaching the 4 GB WAV limit and the other is for a plain write failure. Both print path_.c_str() straight into the format. A recording path comes from the user and may hold escape sequences or stray bytes, and the terminal would act on them. The rest of qa98 is moving to a shared escapedForTerminal in common/escaped_text.h. qa98pack's terminal text helper seems to have been lifted there. The simplest thing is to wrap path_ in escapedForTerminal in both messages, leaving the wording and control flow as they are.

I could route these through a single print helper, as the command-line runner does. But that helper is local to that file, and here two fixed formats suffice. A test should probably record to a path holding an escape byte, force a write failure, and check that stderr shows \x1B and no raw control bytes.